Parsing a large XML document costs far more memory than it should, because every element node keeps its own private copy of its tag name even though element names repeat heavily across a tree. A document with hundreds of thousands of identical element names stores that name hundreds of thousands of times. Nodes of one tree that bear the same name should share it, and it should be freed when the last of them goes. Name lookups, indexed children, renaming, parsing of names with entity references, and writing or size estimation must behave exactly as before.

Today each TXmlDoc holds its name as a std::string in varName. ReadStartTag decodes the tag name straight into varName for ordinary nodes. For indexed ones it decodes into a fresh local string and calls SetName, so the index entry moves with the rename. WriteStart and WriteEnd, the size estimate, and ForEachProperty's attribute loop all read varName directly. That per-node string is where the memory goes.

The header turns varName into a pointer to a shared TNameEntry that holds the text, its hash and a count of bearers. The tree's pools intern these entries, and a nil pointer stands for the empty name. Name() already hides this by returning the entry's text or kNoText. So the writers, the estimator and the attribute visitor only need to call Name() instead of touching the field. The node index also needs this change, in Find, Enter and Erase. Nothing outside the accessors and AssignName, ReleaseName and OwnNameHash should depend on how the name is stored.

Parsing needs more care. I could keep decoding every name into a temporary, but that allocates per tag for no gain, since most names contain no entity reference. Instead I check for '&' and decode only then, into a reusable buffer in the attribute scratch. I probably have to confirm that DecodeXmlTo overwrites that buffer rather than appending to it. Otherwise the raw token view goes straight through. Indexed nodes still go through SetName so their index entry is updated. Other nodes use AssignName, which hands out the shared entry. I keep the two paths apart rather than routing everything through SetName. That way ordinary nodes skip the index bookkeeping, as they do now.

Edge cases: the empty name has to stay empty without an entry, and a root keeps its name as its own rather than interning it in a pool. A rename must drop only that node's reference, so siblings with the old name keep it. Tests should cover these:
- Parse a document with many repeated element names and check that it round-trips byte for byte.
- Check that the size estimate still matches the text written.
- Check that names containing entity references decode correctly for both indexed and non-indexed nodes.
- Check that indexed lookup by name still finds the right child.
- Check that renaming one of several same-named siblings leaves the others unchanged.